Local times for Jupiter's moon events are worked out today from a fixed whole-hour offset from UT. Summer time is therefore ignored, and zones like "CEST" cannot be named. A month that crosses a clock change shows some times off by an hour. Times should follow the observer's real time zone, and the zone label should say which zone was in force at each event.

This header declares LocalSecondText and LightCurveDescription with a std::int16_t timeZoneOffset, the hours added to local time to give UT. LocalSecondText subtracts offset/24 from the Julian Day. ZoneName prints "GMT", "GMT+1" and so on from that one number. Because the offset never changes, no event's time allows for summer time, and the light-curve text ends with the same GMT label whatever the date. I want both functions to take a const astro::TimeZone&. Local time then comes from zone.LocalJulianDay. The closing "Times in …" is named at event.Mid through a ZoneName(zone, instant) that lives with the time-zone code, so I drop the offset-based ZoneName from here.

Adding another offset argument would not do, since the offset itself moves across a transition. Everything around this has to move too. That includes MonthEvents, FindMonthEvents, the row texts (which add the zone name to a row whose zone differs from the one shown for the month), the chart's Zone field and the events request. Tests should check one time on either side of a transition, and a plain GMT-style zone should still print as before.